The declaration and definition of runCapturedAll wrap their parameter lists differently from the project's formatting style. The first two parameters, argvs and workingFolder, are split across lines even though they fit on one line. Both places should be reformatted to the expected layout, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today runCapturedAll has its parameters wrapped over three lines. The header and the implementation wrap them the same way. They run one per line for argvs, then workingFolder with inFlight, then progress. The header version also carries the defaults kRunsInFlight and an empty BatchProgress. This looks like output from an older line-length setting, or from a hand edit. The current formatter probably packs argvs and workingFolder together and moves the rest to one continuation line. I will rewrap both the declaration and the definition so they match each other and the formatter.

This is purely whitespace. Parameter types, order and default arguments stay the same, so callers and the ABI are unaffected. The nearby documentation comments stay as they are. No new test is needed. The useful check is that the build still compiles and that running the formatter afterwards reports no further changes to either file. I still need to run the formatter across other files to see whether they need the same rewrapping.